The picture-menu tests set up and tear down the program by hand: they clear error boxes, create the control panel and destroy the forms. This duplicates the shared program fixture that other widget tests use, and it can drift from it. These tests should reuse that common setup and keep only what is special to them, which is a fresh temporary current folder for the save dialog.

Today PictureMenu derives from ::testing::Test. In SetUp it clears error boxes, creates TControl_Panel through Application::instance()->createForm, and asserts that Draw2D is non-null. TearDown then destroys the forms, nulls Control_Panel and Draw2D, and clears the error boxes again. widgettest::ProgramTest is meant to own that program lifecycle, so this copy is redundant. If the shared fixture changes, for example in how the draw form is sized now that TControl_Panel::SetDrawForm uses engine::kStartWidth and kStartHeight, this copy probably won't follow. I'll check that ProgramTest does the same work, including the Draw2D check, before I rely on it.

I'll make PictureMenu derive from ProgramTest. SetUp calls ProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before the directory work. The fixture then keeps only its own part: it checks dir, saves the old current path and switches into the temp folder. TearDown restores the old path first and then calls ProgramTest::TearDown(), so the order is the reverse of setup. A short comment will say why the fixture changes folder. The existing tests should pass unchanged.